The host tests have no check that Ctrl+Z undoes a preset load by itself. After a knob is turned and the next preset is chosen, one Ctrl+Z in the editor window should bring back only the knob's edited value, and a second Ctrl+Z should undo the knob. Without a test, a load that merges with earlier edits, or an editor that never receives the keystroke, could go unnoticed.

The editorPoints namespace holds screen coordinates for the editor's controls: the preset, slot A, slot B and menu buttons on the top bar at y 29, the swell body, the display centre and the play button. A test that clicks "next preset" and then types Ctrl+Z needs two more points. One is the next-preset arrow, which I place at 674, 29, between the preset field and the slot buttons. The other is a spot on the bare background, 500, 600, that can be clicked to give the editor keyboard focus without pressing any control. Clicking a knob or button to get focus would itself change state and spoil the undo sequence. So a spot with no control on it is the right target.

The new HostTopBar test drags the Level knob and waits for the value to change. It then clicks next and waits for program 1. It clicks the background and sends Ctrl+Z twice. It compares all 36 table parameters after each step: first against the edited values, then against the starting values. If the coordinates are off, the test will fail on the program wait or on the first undo wait.